Frequency mix front and rear shares are set from a double that is only truncated and never bounded. An out-of-range value therefore gets stored and sent as is. A share is a percentage, so the stored value should stay within 0 to 100 whatever the caller passes.

Right now setFront and setRear pass the share through truncateTowardZero with no bounds. They write the result into entries() at index 1 or 2 and then call FrequencyMix::notify(). A negative value, or one above 100, arrives intact. Very large doubles are also a risk, because converting one to int can go wrong. The other models are moving to the two-argument truncateTowardZero that takes a Limits. Volume uses the i8 field width, or a quarter-dB range for outputs. Noise uses i8 for value and time. I'll follow the same pattern here. The width of the field is not the real constraint for a share; the meaning is. So I'll define a local Limits of 0 to 100 and not reach for limitsOf.

Only the two setters need to change. turn() and the getters stay as they are. A test should cover a few things. Setting 150 should store 100. Setting −5 should store 0. A fractional value inside the range, such as 42.9, should still truncate to 42. Both indices 1 and 2 should be checked. It is also probably worth asserting that notify() still fires when the value is clamped.